When a chunk of records mostly can't be settled by the vectorised rule lanes (for example, most records lack inputs), the worker still pays for a full lane evaluation on every run before falling back to evaluating each record on its own. This wastes time on exactly the data where lanes don't help. The worker should notice when lanes settle few records and stop trying them for a while. Lane results should also be written in an order that suits the results table.

Today `RuleLanes::evaluate` runs `evaluate_lanes` and then goes lane by lane. An unsettled lane calls `run_one`. A settled lane writes every rule's result for that record. That interleaves rules across the results table, and the table keeps each rule's results together. The caller, `WorkerMachine::evaluate_run`, always tries the lanes when they are usable and fit the chunk. It has no signal for how well the last attempt went, so a stream of records the lanes can't settle pays the lane cost plus the per-record cost every time. I'll have `evaluate_lanes` count the settled lanes into `settled_count_` and expose it as `settled()`. The caller can then judge the last attempt.

In `evaluate`, I'll write the settled results rule by rule, so each rule's column is filled contiguously. When every lane settled, I'll return early. Otherwise only the unsettled lanes go through `run_one`, and it stops on the first interruption as before. In `evaluate_run`, if fewer than a quarter of a part settled (`settled() * 4 < part`), the next `kLaneRetry` parts go through a new `evaluate_each` helper, and then the lanes are tried again. A backoff like this seems better than giving up on lanes entirely, because data tends to change along a chunk. The short final part (n < kLanes) also counts toward the ratio, since it is compared against `part`. Tests should check three things: results for mixed settled and unsettled lanes match the per-record path, interruption still returns false, and a run of unsettleable records triggers the skip and later retries the lanes.